Dialogs should let the keyboard confirm with Ctrl+Enter (main and keypad Enter) from any control, because a multi-line box keeps plain Enter for line breaks. The About box should answer the same way, so Ctrl+Enter closes it like its OK button.

TAboutForm builds a QDialogButtonBox with a single centred Ok button and adds it to the layout. Nothing binds Ctrl+Return or Ctrl+Enter to that button, so the combination that confirms the other dialogs does nothing here. The shared helper in FormEx, AddOkShortcuts, attaches both key combinations to the dialog and connects them to the button's click. Because it goes through click, a disabled OK ignores the shortcut just as it ignores the mouse. I call it with the Ok button right after the box is set up, which means including ui/FormEx.h.

I use the helper rather than a hand-made QShortcut so the About box matches the other dialogs, including the keypad Enter case the helper's comment covers. A test should open the About form, send Ctrl+Return and then keypad Ctrl+Enter, and check that each one accepts and closes the dialog.